When the server is started with port 0 it picks a free port, but nothing outside the process can learn which port it got without scraping the log. Scripts, tests and supervisors that start it on a free port need that address in a file they can read once the server is listening, and the file should be gone again after a clean stop. Users ask for this through a --port-file=path option, allowed in the configuration file like the other settings. Changing it on reload should be reported as needing a restart.

Today the server options header pulls in the allowlist and reply pacer headers because the server is built straight from a ServerOptions. Its defaults for port, per-host limit and request timeout are spelled out here, with comments explaining the latter two. The test file parses a fake command line just to get a HarroxServer, and it hooks the message handler to wait on log lines. That coupling makes the server hard to construct alone. It also makes a port-file feature awkward, because the server would have to reach into ServerOptions.

I want the server to take a plain ServerSettings value: listen address, port, allowlist, client limits, request timeout and pacing. ServerOptions then keeps the command-line view and hands over what the server needs through serverSettings(). The constants DefaultPort, DefaultMaxPerHost and DefaultRequestTimeoutMs move to ServerSettings and are aliased here, so existing uses and the --port help text keep their values. The explanatory comments move with them.

The port file itself is a main-side concern. I add m_portFile and a portFile() accessor, parse it from the new option, and include it among the settings a config file may hold. takeReloadable reports it as "port-file" when it differs, so a reload names it as needing a restart rather than rewriting the file.

Tests can then build settings directly, and they watch a turnedAway signal instead of log text. A test should check that serverSettings() carries every field across, including the pacing triple. It should also check that the file holds an address:port such as 127.0.0.1:5001 with the real port when started on port 0, and that a clean stop removes it.